The tests for the secret-exponent and CRT modular exponentiation engines repeat the same steps for each limb width: fill the work storage with junk, run the engine, compare the result, and check that the storage is zero afterwards. Those steps are copied four times and could drift apart. When the zero check fails, the message does not say which engine left data behind. I want one shared check for every engine and width. Each failure, whether a wrong result or leftover storage, should name the engine. Behaviour under test stays the same.

Right now the test file has two small templates. `allZero` scans a work struct byte by byte. `dirtyWork` allocates a `Work` with `make_unique` and fills it with 0x77. `checkSecret` and `checkCrt` each call the 32-bit engine and, under `__SIZEOF_INT128__`, the 64-bit engine. Each call is a four-line block: get dirty work, call the engine with `&out` and `w.get()`, `EXPECT_TRUE(sameValue(out, want))` with a label, and `EXPECT_TRUE(allZero(*w))` with no label at all. So there are four near-copies, and the zero-check failures give no clue about which engine caused them.

There is also a quieter weakness. `out` is shared across every call in the function, and by the time the limb-specific engines run it already holds `want` from `bigNumModExpSecret`. An engine that never wrote its output would still pass the value comparison. The shared helper will use a fresh `BigNum` for each engine. That probably starts out as zero, so a missing write shows up unless `want` itself happens to be zero.

I'll replace both templates with one variadic template, `checkEngine<Work>(name, want, function, args...)`. It dirties a fresh `Work`, calls `function(args..., &out, work.get())`, and checks both the value and the all-zero storage, tagging both expectations with `name`. Both engine families share the same trailing `(out, work)` shape, and only the leading arguments differ, so a parameter pack covers the secret and CRT forms alike. I considered keeping the two helpers and just adding labels, but the four steps always travel together and should live in one place. A per-site lambda would keep the repetition. For the byte scan I'll use `std::all_of` over a `uint8_t` view, which means adding `<algorithm>`.

Some details need care. The arguments are pointers, so passing them by value is fine. Passing `vc::bigNumModExpSecret32` and the others as template arguments only works if those names are not overloaded, otherwise deduction fails, so I still need to check their declarations. The scan covers `sizeof(Work)`, padding included, just like the old loop, so the requirement on the engines is unchanged. The 64-bit calls stay inside the `__SIZEOF_INT128__` guard.

One loss is the `n = textOf(n)` suffix on the secret-path messages. The helper only gets a name, and `checkCrt` never printed the modulus, so I'll accept the shorter label. If the modulus turns out to be needed, a `SCOPED_TRACE` at the call site can bring it back without widening the helper. Once the suffix goes, I should check whether `textOf` is still used in this file, or whether it becomes dead here.

Since this is test-only code, the checks are about the helper itself. The existing cases should pass unchanged for both widths and both paths. A temporary sanity check, such as making an engine skip its wipe or skip writing `out`, should fail with the engine's name attached, which the old zero check could not do.